When a statement formula refers to a subject code that does not exist or has been deleted, every cell using it is reported as an error. The formula editor also pops an error box on Enter. These codes should be listed as missing, read as 0, and raise no per-cell error or interruption. Real errors, such as out-of-range references or division by zero, should still be reported against their cells.

Today the statement computation turns a missing subject code into a cell error, "科目…不存在或已删除". That error sits in r.errors next to genuine failures such as "行值或列值超出范围。" and "除数不能为零。". Because A1 holds a missing code, FirstError returns that message. The missing codes are already collected separately: the books test expects s.missing with the code and the cells that use it. So the per-cell error only repeats that information. It also makes the formula window show a modal box while the user types, even though 检查 already lists unused or absent subjects.

I plan to stop recording the missing-code error and let such a reference evaluate to 0. It stays in the missing list. In this test the expected errors shrink to B1, A3 and A4, and FirstError becomes the B1 range error. The cash-flow item error for B3 also drops out, which probably needs a look to confirm it is the intended behaviour. The tests should check two things: the remaining errors keep their cells and order, and values[2][0] still keeps "=1/0".